The library's shared run-time state is not usable across a shared-library boundary. This covers the reference to the plan open in the editor, the error and device components, the project database connection and path, the project and company strings, the plan switches, and the release routine the host calls at shutdown. Once the core part is built as its own shared library, the host, the editor and the other modules cannot link against these names or reach them. Every module that uses this state should see the same single instance, on every platform the project builds for.

This header declares the library-wide state as plain externs: oNetzGlobal, an OffenerPlan holding only a weak_ptr to the editor's clsNetz; oErrPtnr, oSchutz and oLintaro as shared pointers; blnDebugMode; cnnProjektdatei and strProjektdatei; lngAktProjektID; strBenutzerFirma; strPlanBezeichnung; and the two PlanSchalter objects blnGewerbebau and blnVerbraucherDialogGeladen. It also declares SpgFallFreigeben. None of these carries any visibility or import/export attribute. That is fine while everything links into one binary. It breaks once the core is a shared library and the host or other library parts live outside it.

The cause is ordinary symbol visibility. On Windows, data defined in a DLL has to be exported by the DLL and declared dllimport by its users, or the consumer cannot link to it. With hidden default visibility elsewhere, the names are not exported at all. The global data is the worst case, because the whole point of oNetzGlobal and oErrPtnr is that there is exactly one of each. A workaround that links the core statically into several modules would give each module its own copy. The editor would then publish its plan into one oNetzGlobal while the checks read another.

I want to use the core's own export macro from the core export header, the same one the neighbouring core headers are adopting for their entry points and globals. For the two classes I mark the whole class rather than single members. OffenerPlan has inline members, and PlanSchalter has function-pointer typedefs and members that may be defined out of line. Exporting the class keeps all of that consistent for outside callers. I choose the plain core export over the test-only variant that some sibling headers use. These names are read and written by the editor, the dialogs and the host, not only by tests. For the data, the macro goes between extern and the type, so the declaration reads the same way for every variable.

There are a few edge cases. The macro has to switch between export inside the core build and import for consumers, which depends on the export header and a build define. I still need to check that header and the define. The translation unit that defines these variables must see this declaration, so that the definition is emitted as exported. Exporting a class with a std::weak_ptr member may produce a compiler warning about a standard-library member in an exported class. Both sides use the same runtime, so that is probably harmless, but I will look at whether the project silences it. SpgFallFreigeben must be exported as well, because the host calls it before its application object ends.

Beyond this header, the other core headers need the same treatment for anything used from outside: the element-loading helpers, the symbol drawing routines, and the calculation flags and hooks. The non-core parts need their own export macro for what tests reach. The build files have to produce the core as a shared library, define the export switch when building it, and make the export header available.

A test should pin down that there is a single instance across the boundary. From a module outside the core, it should assign a plan to oNetzGlobal, read blnGewerbebau through it, and confirm that the value matches clsNetz::Gewerbebau of that plan. It should then release the plan and confirm that the switch reads as for a new plan. A second check should call SpgFallFreigeben from outside and confirm that oErrPtnr and oSchutz are empty afterwards. Merely linking these tests against the shared core already shows that each name they use is exported.